When the computer is to move, its search runs on the main thread. The whole game freezes until it finishes: no frames are drawn, no touches are taken, and no spinner can turn. The frame after the search is as long as the search, and that length has to be kept off both clocks. The game should keep drawing and responding while the computer thinks, with a spinner shown. While it thinks, the player must not be able to move for it, take back a move or ask for a hint. Its reply should not land so fast that it cannot be followed. Ending the application mid-search should stop the search and save nothing of an unfinished reply.

Today Update calls MakeComputerMove when the engine is to move, and that call searches synchronously. The search blocks the frame. That is why m_skipFrameTime exists: AddFrameTime drops the next frame's length, because that frame "belongs to nobody's clock." The fix is to run the search on the engine's thread through g_engineWorker. The board then starts the search once and polls it every frame. With that, m_skipFrameTime goes away. AddFrameTime becomes a free helper that takes the clock to add to. While the computer thinks, its clock (g_player2Time) simply accumulates frame time like any player's.

RunComputer splits the old work in two. StartComputerSearch hands off the position and an empty m_computerMove. ApplyComputerReply carries out the reply once g_engineWorker.Finished() says the search is done and Collect() succeeds. Until then, the engine thread owns g_search, its copy of g_pos and m_computerMove, so the main thread must not touch m_computerMove before collecting. I keep the reply from landing sooner than a minimum pause after the search began, timed with a CTimer. A book move would otherwise snap instantly. Some edge cases need care. A hint may still be searching a position the game has left; the new search must request a stop and wait rather than run two at once. If the worker goes idle without our collecting, because it was stopped from outside (for example on terminate), I clear m_computerThinking and search again. Reset must clear the flag too. StopThinking serves callers that need the engine quiet.

Other code has to change with this. Touches, Undo and Help probably need to check ComputerThinking and ignore input while it is true. The spinner needs to be shown and hidden, and applicationWillTerminate should stop the worker before saving. Tests should pin down that frames run with the spinner shown, that moves, take-back and hints are refused meanwhile, and that ending mid-search leaves the worker idle with no reply in the saved game.